When no system tray is available, the right-button menu on a task window is the only way to reach the program's menus. A task set to ignore clicks becomes fully click-through, so that menu can no longer be opened and the user is locked out of settings and closing. Until a tray exists, click-through should wait. The task should still take a right-click to open the menu, and a left-drag should not move it. Once a tray appears, click-through should apply. If the tray goes away again, the menu should become reachable again. The saved setting stays as it is throughout.

Today UpdateFormSettings in TMainForm calls SetIgnoresMouseEvents with the stored IgnoreClick value and always makes the window movable by its background. Nothing checks whether a tray is present. A task with IgnoreClick set is therefore transparent to input even when the tray menu does not exist. TMainMenu::FallbackMenu() is non-null in exactly that case, and it is the menu reached by right-clicking a task.

My fix is to compute a "suspended" state in UpdateFormSettings: IgnoreClick is set and FallbackMenu() is non-null. While suspended, the window does not ignore mouse events, so the context menu event arrives. Movable-by-background is also switched off, so a left press and drag does nothing instead of moving a window the user asked to be inert. I keep FCurrentConfig.IgnoreClick untouched. I could have cleared the setting, but then the user's choice would be lost once a tray shows up. This way it is only applied later. Tasks without IgnoreClick keep their current behaviour: they stay movable and never ignore clicks.

The tray can come and go while the program runs, so each form has to re-evaluate. In the constructor I connect to TTrayIcon::InTrayChanged from DummyForm's main menu, if one exists, and call UpdateFormSettings when it fires. I do this only when the form is visible, so a hidden form is not reconfigured early. I should check that FallbackMenu() already reflects the new tray state by the time that signal is delivered. The test expects FallbackMenu() to be null right after the tray appears.

Other details. The style-change test touches click-through, so it now has to run with a tray present, otherwise suspension would defeat its expectations. Some other close paths rely on Activate(), and activation is asynchronous, so related dialogs need explicit parents. That is handled separately. With a tray present and the fallback menu gone, the right-click behaviour simply stops mattering, because the window ignores input.

The test opens one task with IgnoreClick set and one plain task, with no tray present. It checks three things. First, the click-through task neither ignores input nor is movable, and a fallback menu exists. Second, a press and move leaves its position at 100,100. Third, a context menu event is accepted and shows the fallback menu. It then switches the tray on and expects click-through to take effect, the fallback menu to disappear, and the plain task to remain movable and clickable. Finally it switches the tray off again and expects the suspended state to return and the stored IgnoreClick to stay true.